The flow chart has a struct that holds its captions (axis titles, channel names, set-flow and fault labels, climate names, the empty-state message), but nothing shared fills it. Every caller that paints a chart has to assemble these strings itself, so they can drift apart and stay untranslated. What is wanted is one place that yields the chart texts in the program language for a given flow unit. The ±5 % flow-check band should also be a single named value that callers use, not a literal they repeat.

Today the header declares TChartTexts with a German example comment beside each field, such as "Durchfluss [l/min]", "Kanal 1" and "Fehler", and PaintFlowChart takes those texts from its caller. TFlowChartModel describes the flow-control band only as a fraction, with 0.05 meaning ±5 %. Nothing common produces the texts or names that 0.05. So any place that paints a chart, whether on screen or for export, probably builds its own strings and hard-codes its own tolerance, and none of it goes through Qt's translation.

My plan is a free function FlowChartTexts(flowUnit) declared in the header and defined in the implementation file. Since it is a free function and not a QObject, I will give it translation context through a small FlowChart class inside the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS. That needs QCoreApplication to be included. The flow axis title puts the unit in as an argument ("Durchfluss [%1]"), so one translatable string covers l/min, NL/min and SL/min and the translator still sees the full sentence. The fault label becomes "Flusskontrolle: Fehler" so the legend says what failed. The field comment that still reads "Fehler" is only an example. For the tolerance I will add an inline constexpr double FlowControlTolerance = 0.05 to the header, so callers and tests share one definition and I avoid a macro or another copy of the literal.

Callers that now build TChartTexts or write 0.05 by hand probably need to switch to these, and they still need a look. The same pass also reflows some long lines and aligns comments, with no change in behaviour. A test should check that FlowChartTexts places the given unit inside the flow-axis brackets, that every field is non-empty in the source language, and that FlowControlTolerance equals 0.05.